The Tesserly settings window cannot be localized. Its window title, the "App appearance" picker label, the System/Light/Dark segment buttons and the summary line are all shown as fixed English text. Translators have nothing to work with, and a translation file installed at runtime has no effect on them. These strings should be extractable and should show translated text when a translator is loaded. English stays the default. The appearance values stored on each button must not change, because the preference logic depends on them.

Today the settings view builds its visible text by wrapping QLatin1StringView constants in QString: title, pickerTitle and summary in the class, and the title of each entry in the file-local segments array. None of this goes through tr(), so lupdate never sees these strings and no runtime lookup happens. The other views are being converted in the same pass: AboutView now uses tr(), and BoardFooter and InspectorView use QCoreApplication::translate with their own contexts. This view should follow that pattern.

The problem is that the strings are compile-time constants, and some live outside the class. The segments table sits in an anonymous namespace, so a bare tr() there would have no class context. So I will mark each string with QT_TRANSLATE_NOOP, using the "TesserlySettingsView" context, and store it as const char*. That lets lupdate extract it. At the point of use I call tr(title), tr(pickerTitle), tr(summary) and tr(segment.title). tr() resolves in the same class context, so the catalog key and the runtime lookup match. Converting each call site to tr() on a literal would scatter the text and break the constants that other code or tests probably read, for example the window title. The segment's value stays a QLatin1StringView and is still stored untranslated in the "appearance" property, since it is data and not text.

The header constants change type from QLatin1StringView to const char*. Anything that compares against or wraps them, such as tests checking the window title, still needs a look to confirm it still compiles and compares correctly. backgroundNote, sectionTitle and privacyNote keep their current QString wrapping here. A test should pin down three things with no translator installed: the window title is "Tesserly Settings", the buttons read System, Light and Dark, and each button's "appearance" property still equals the matching AppearancePreference value.